When a screen rectangle lies wholly outside the pixel buffer's area, `PixelBuffer::pixelRect` squashes both of its edges onto the image border. The result is a zero-size rectangle sitting on the border, which looks the same as a genuine degenerate rectangle there. Clipping should act as a plain intersection with the image, so that a rectangle beside it comes out inverted (end before start) and is plainly empty.

Today each edge goes through `clampedPixel`, which clamps the floored or ceiled value into [0, width] or [0, height], whichever edge it is. For a rectangle to the right of the image, both x edges land on `width`. For one above and to the left, both ends collapse to 0. The rectangle ends up empty, but its position is lost, and it cannot be told apart from a zero-width rectangle on that border. What I want is the intersection rule: only raise start edges to 0, and only lower end edges to the limit. The edge that does not cross the image keeps its real value, so a rectangle at 300 in the tests' setup becomes { 400, 0, 200, 20 } and one at the origin becomes { 0, 0, -180, -80 }.

Once values are no longer bounded by the limit on both sides, casting a huge scaled double straight to `std::int64_t` would overflow. So I replace the helper with a saturating conversion that clamps to ±9.0e18 before the cast, then apply `std::max` to the start edges and `std::min` to the end edges. NaN input is probably excluded earlier by `isFinite`, but that path needs a look. Any caller that checks emptiness with equality rather than `max <= min` also needs checking. The tests should pin both beside-the-image cases alongside the existing clipping cases.